A WAV export always gets a RIFF WAVE file, or RF64 once the audio data passes the size limit. If a user names the file with a .rf64 or .w64 extension, in any case, they should get that container at any length. Other names should keep today's behaviour. The writer and its docs also need to accept and list Wave64.

Today pcmFileType looks only at the export's size. It returns the codec's fileType, and for WAV it switches to largeFileType ('RF64') when the data passes wavDataLimit. The target name never comes into it, so "a.w64" still ends up as a RIFF file. I plan to have pcmFileType take the name and lower-case its extension. It then checks the codec's fileNames table for an entry with a nonzero fileType and uses that type if the extension matches. If nothing matches, the size rule applies as before. Keeping the mapping in the codec table means formats with one container, like AIFF with a .w64 name, stay unchanged. makeWriter passes the name through, falling back to the url when the name is empty.

In this header, fileType gains 'W64f' in the comment, and the summary lists Wave64 as a container the writer can write. Tests should cover several cases. Mixed-case extensions should work. A bare name "rf64" has no extension and stays WAVE. ".tmp.w64" should map to Wave64, and "h.w64.wav" to WAVE. "a.bwf" should still go to RF64 when it is large. Each written file should have the right magic bytes and decode to the same samples.